On the iButton page and the temperature sensor page, the hex code cells stretch across the whole grid column, so the row looks uneven. Each cell should be just wide enough for two hex digits and look the same on both pages, with the cells packed at the left.

Today a local helper, AddEditLine, sits in the pages' anonymous namespace. It puts the named edits in a QHBoxLayout inside one grid cell, sets their max length and enabled state, and does nothing else. The edits therefore take their default size policy and share out the column's width. The iButton ID cells (NumIdMoto6..1) and the disabled sensor cells (Edit8..Edit13) end up far wider than the two digits they hold. I want one shared helper in field_layout, next to AddEditRow and MakeEdit, so both pages size the cells the same way.

I will fix each cell's width from its own font metrics: the horizontal advance of "WW" plus 16 for the frame. That is font-aware and still fixed on every page. I will also add a trailing stretch so the leftover space goes to the right, not between the cells. The header needs a declaration, and both call sites must switch to the new helper. The disabled sensor cells pass maxLength 0, and that behaviour should stay as it is. A test should check that every cell in a row has the same fixed width and that the cells keep their order and enabled state.